Cancelling a file transfer does not take effect while an upload or download is in progress. Once the body starts streaming, the transfer keeps reading the local file or writing to it until it completes, even after the user has aborted. An abort should stop the transfer at the next chunk, and the send should fail as cancelled, so large transfers can be interrupted promptly.

At present PieceBody::read hands pieces of the file to the transport until m_offset reaches m_length, and FileSink::write appends whatever arrives. Neither one has any way to learn that the owning cls_Transfer has set its m_aborted flag. So an abort is probably only noticed between requests, not during one. The streaming loop sits inside the transport's send, so it is the only place that can cut a single long transfer short. I plan to give both classes an optional pointer to a const std::atomic<bool>, set through stopWhen. It stays null by default, so other callers behave as before. On every call the class checks it: read returns -1 and write returns false, which the transport already treats as a failed transfer. The check costs one atomic load per read or write call.

The pointer is not owned. The flag has to outlive the body or sink, which holds for the transfer object's member. In UploadFile and DownloadFile I wire the flag in right after constructing each object. One concern is that an aborted write must not set localFailure, or the sink would be discarded and reported as a disk error. Returning false before fail keeps that distinction. Tests should set the flag partway through and check that the send fails, that no further bytes are written, and that a download aborted this way does not report a local failure.